The shutdown tests check the flags-to-action mapping twice: once through a separate test on the helper and once through ShutdownSystem. The two case lists have drifted apart. The helper test covers 9, 10, 11 and a value with the 16 bit set, and the system-level test does not. I want one test, driven through ShutdownSystem, that covers every case the two lists cover together.

Today there are two tests. ExitActionOfFlags.NamesOneActionWhateverTheForceBits checks ExitAction directly. The ShutdownTest fixture test walks its own list of flag values through actions.ShutdownSystem, clearing power.calls each time and expecting the matching action name. The lists overlap for 0, 4, 1, 5, 2, 6, 8, 3 and 31. Only the helper test covers the invalid combinations 9, 10 and 11, and a PowerOff with both extra bits set (12 | 16). Only the fixture covers plain 12. Whatever ShutdownSystem gets right, it has to get right through that mapping, so the direct test adds no coverage the public path can't give. Keeping two lists is how they drifted.

I'll drop the standalone test and merge its cases into the fixture's table. I'll add 9, 10 and 11 as "Unknown" and replace 12 with 28, which is 12 | 16. That keeps the force bit together with the 16 bit under PowerOff, while 4, 5 and 6 still show the force bit leaves LogOff, Shutdown and Reboot alone. The test should pin down that every flag value in the merged table yields the expected action name through ShutdownSystem. ExitAction itself probably stays in the code, since only its direct test goes. Whether anything else calls it still needs a look.